The object test console has its own startup handling: headless fallback when there is no display, plain-language messages for a missing, directory or unreadable file, and waiting for the window to be drawn. A second command-line program, an editor for the generators and distributors in the same kind of keyword file, needs exactly the same behaviour. Copying it would let the two tools drift apart in messages and headless behaviour. Both programs should behave identically on these points, and the console's output, messages and exit codes must stay exactly as they are now.

Today main in this file does several general-purpose things itself. It forces QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It checks the keyword file with unreadableReason, which reports "no such file", "is a directory, not a keyword file" or "cannot be read" with the QFile error string. It waits for the shown window with waitUntilExposed, which processes events in 20 ms slices until the window handle is exposed or 2000 ms have passed. It treats "offscreen" and "minimal" as headless in headlessPlatform. All of these except the environment check sit in the anonymous namespace, so nothing outside this file can reach them. The object count line also comes from console::countObjects.

The new editor program needs every one of these. It has the same fallback without a display, the same file checks before loading, and it must wait for exposure before grabbing the window and a parameter dialog into PNGs. So I am moving them into a small shared support unit under an apps namespace. The environment test becomes chooseHeadlessWithoutDisplay, and the other helpers keep their names. I am not copying them into the editor, because the two tools would then differ in wording or timeouts at the first edit. I am not leaving them under a console-specific name either, because nothing in them is about the console. countObjects moves to apps for the same reason, since the editor uses the object counts as well. That header probably needs a look so the console's include still resolves.

One ordering point matters. The display check must still run before QApplication is constructed, because the platform is fixed at that moment, so the shared function must not depend on an application object. waitUntilExposed takes a plain QWidget, which already fits a dialog as well as the main window. The editor depends on that.

With the helpers gone, this file no longer needs QFile or QWindow. QFileInfo and QElapsedTimer stay, because main still prints the absolute path and times the opening. The shared source has to be built into both executables, so the build files need the new unit and header added for each target.

The console's visible behaviour should not change, and a test should pin that down. A missing path, a directory and an unreadable file must each give their current message on stderr and exit with kExitFileError. Wrong arguments must still exit with kExitUsage. Without DISPLAY or WAYLAND_DISPLAY the console must still run offscreen and finish instead of entering app.exec(). headlessPlatform must report true for both "offscreen" and "minimal".